External queries today seed their searches from pivots read straight out of the build-time dataset: the rows, the row ids they return, and their distances to the query. That ties query answering to the dataset object. An index that is loaded from saved arrays, or whose rows sit in a locality order with the graph renumbered, cannot use the seed finder. Seeding should work over any stored rows, and it should return node ids in whatever numbering the search uses. The seeds must stay exactly the nearest pivots. Single queries should also get cheaper than one GEMM each.

Right now `PivotSeeds` holds a `const Dataset&` and a copy of the `PivotPlan`. Pivot p is base row p * step, and everything about it comes from the dataset. For a block of up to `kBlock` queries it computes the query–pivot products with one single-precision GEMM, when `use_gemm_` allows. From those products it bounds each pivot's squared distance and measures only the survivors with sq_l2. It returns the pivot rows themselves as seeds. That works at build time, when the graph nodes are the dataset rows. The new search index is different. It keeps its rows in a locality order, possibly borrowed from a mapped file, with the graph renumbered. A pivot's row lives at some node `node_of[i]`, and there may be no `Dataset` at all.

So the seed finder has to work from a self-contained block of pivots rather than from the dataset. I'll gather the pivots of a plan once into a `PivotBlock`. It holds the plan, d, the pivot rows copied contiguously as stored, their squared norms, and the node id for each pivot. The gathering function takes raw row and norm pointers plus an optional `node_of` span. When that span is empty, node i is row i, so the build path keeps its old meaning. Pivot selection stays in original row order: pivot p is original row p * step, looked up through `node_of`. That means a reordered index picks the same pivots as the build and can match its seeds exactly. The index can cache these blocks per plan, as its header already says, so a query call doesn't re-gather them.

I considered letting `PivotSeeds` index into the permuted rows through `node_of` on every access. But the GEMM wants the pivots contiguous anyway. A copy of about 2048 rows is small, and it keeps the finder independent of the storage layout. `measured_` now holds pivot indices into the block. Only the final seeds are mapped through `ids`, so the exact-distance step reads `pivot_row(p)` from the block.

The second need is single queries. A GEMM per lone query is wasteful. The block carries a `HalfRows` copy of the pivots, and for one query I read those half-precision rows, which halves the memory traffic. Where the processor can't do that, I fall back to a GEMV. Half-precision products are less accurate. I'm recording which path filled `dots_` in `half_products_`, so the lower and upper bounds can use an error allowance that fits that path. The guarantee doesn't change: the bounds only prune, and every possible survivor is measured exactly with sq_l2. The seeds are still the plan.seeds pivots of smallest sq_l2, whatever the rounding. I'm renaming `use_gemm_` to `use_products_` because the products no longer always come from a GEMM.

The constructor also takes `max_rows`, at most `kBlock`, so a caller answering few queries doesn't allocate `dots_` for 64 rows. `load_block` accepts up to that many rows. The finder now borrows the block by reference, so the block must outlive it. The index cache has to guarantee that. Some edge cases need checking: n = 0 gives an empty plan and an empty block; every pivot being a seed returns all node ids in pivot order; a NaN distance still throws. Every existing caller that built `PivotSeeds` from a dataset, probably the build-time search, needs to gather a block first.

Tests should check a few things. Over a permuted copy with `node_of`, seeds come back as node ids that map to the same original rows as the unpermuted run. The half-precision single-query path returns the same seed set as the exact brute-force smallest-k, including near-ties. A block smaller than `max_rows` works. When seeds equal count, the output is every pivot id in order.